AnyMap's constructor that takes an expected entry count ignores the count. Filling a map whose size is known ahead, such as one converted from a Python dict, therefore pays for allocations one by one. The count should reserve room up front, within a sane cap, so that building and dropping such maps is cheaper, while the map's behaviour stays the same.

Today AnyMap(int) throws its argument away and builds the same impl_Map as AnyMap(). AnySequence(int) already passes its count through, so the map is the odd one out, and the dict conversion in FromPython just declares a bare AnyMap. I want the count to give the map room for that many entries in one allocation, through a factory on impl_Map, withRoomFor, that still needs writing. I also want FromPython to pass PyDict_Size. The count can come from input I don't control, and a caller can pass anything, so I clamp it at kMostReservedEntries, 4096, declared next to the constructor. Entries past the room take their own nodes. Negative and zero counts have to be handled by the factory. A value as high as INT_MAX must be clamped before anything is sized.

The test should fill a map built with counts of -3, 0, 1, 59, 500 and INT_MAX, so that some runs go well past the room. Each map goes through removals, a case-insensitive overwrite and a case-insensitive re-insertion under a long shared prefix. Then the test checks that its key order, its equality and its lookups match a plain AnyMap.